A few lines in the port-address parsing and formatting code run past the line length the project's formatter allows, so the file no longer matches what the formatter produces. That leaves noise in future diffs and probably trips any formatting check. The file should come back into the formatter's shape, with no change at all to behaviour or to any message text.

Three statements are too long. Two are in parseSocket and parsePortAddress, where a `return problem(...)` carries a long QStringLiteral: the IPv6-needs-brackets message and the "only COM1 and COM2 are mapped here" message. The third is in PortAddress::toString, where shownHost is built with a ternary that wraps an IPv6 host in brackets. The logic is fine. The lines are simply wider than the column limit, and nothing has reflowed them yet.

I'll break each one where the formatter would: right after `problem(`, with the whole literal and its `.arg(text)` on the next line, and right after `shownHost =` for the ternary. I won't split the string literals into concatenated pieces. Keeping each message on one line means someone can still search the source for the exact text a user reports, and the text stays exactly as it is. The IPv6 bracket check, the host-character check and the non-Windows COM guard are left as they are. The same reflow is worth doing in the neighbouring files, such as the aligned member comments in the PortAddress struct and the wrapped calls in the exchange code and tests, so the whole tree agrees with the formatter in one pass. No new test is needed. The existing parse and toString tests should pass untouched, because every message string and every output is identical. Running the formatter over the file afterwards should report nothing to change.